When a call from the secondary window's page runs a nested main loop, for example a message box or a file picker, and the tray's "Settings" item replaces that window while the loop runs, the old page is freed under the call that is still running. When the call returns it works on a page that no longer exists. The replaced page should stay alive until its running call returns and be freed afterwards. Any calls it still has queued should be dropped, and the new Settings window should open normally. Without this, an ordinary tray click can crash the app.

Today `DestroySecondary` clears the page's call handler, disconnects the signals, destroys and unrefs the secondary GTK window, and drops `secondaryChrome_`, all at once. `OpenSecondaryWindow` calls it first, so the tray's "Settings" goes through this teardown. It does not matter what the page is doing at that moment. The call handler is a lambda capturing `this` that forwards to `secondaryHandler_`. If that handler calls `ShowMessage`, GTK spins a nested loop. Timers, including the tray activation, fire inside that loop, so the window and the `TChrome` whose bridge is in the middle of dispatching the call are destroyed beneath it.

The fix is to count running calls per page and to retire a page instead of freeing it while its count is above zero. Each opened window gets a shared counter. The handler holds a copy of the counter and raises it around `secondaryHandler_`, lowering it again on both the normal and the exception path. When `DestroySecondary` finds a non-zero count, it hides the window and moves the window, the chrome and the counter into a retired list.

The page is not freed at the moment its count drops to zero. At that point we are still inside the bridge's call, so freeing there would repeat the original fault. Instead, when the count drops to zero I schedule an idle source, and that source frees every retired entry whose count is zero. I pull the actual teardown into one helper, `FreeSecondary`, so it is the same for immediate frees, reaped frees and the destructor. The destructor has to remove the pending idle source and free anything still retired.

There are edge cases. A retired page can still deliver queued calls; the test page calls "AskFirst" and then "Queued". The handler compares its counter with `secondaryCallsRunning_`, and if they differ it returns without forwarding, so a replaced page's queued calls are dropped. The signal disconnect still happens on retire, so a hidden window cannot call back into the form. The header needs the new members: the retired list, the counter and the source id.

The test writes a temporary page that makes both calls when its hash is the keys route, and opens "qxcockpit/keys". In "AskFirst" it keeps a weak_ptr to `SecondaryChrome()` and schedules "Settings" on the tray at 300 ms. It schedules answering any message dialog at 800 ms, then shows a message box. After the box returns, the old chrome must still be alive with a web view. Afterwards only "AskFirst" should have been recorded, the route should be "qxcockpit/settings", and the open count should be two. Resetting the form first also exercises the destructor's cleanup before the temporary folder is removed.